When the mail profile file can't be read or parsed, logon just fails and the user never learns which line is wrong or why. A profile file that other users could write is used without any word to the user. The bridge should also be able to read a message's envelope (sender, subject, type, time, unread state) without reading the whole message.

Today loadProfiles calls book.load and, on Unreadable, resets m_book and returns false with no explanation. The header comment only says "false when the profile file exists but cannot be read or parsed." ProfileBook is gaining a problem() (line and text) and othersCanWrite(), plus unusableBookText and writableBookText helpers. So the bridge should keep the formatted failure text in a new m_initFailure and expose it through initFailure(). That way the logon path can show it instead of a bare failure. I clear m_initFailure at the start of each load so an old message doesn't stick around. For a Read file that others may write, I still use the book but warn first with a messageBox using OSX_MB_ICONWARNING. Refusing the file outright would lock users out over a permissions setting. I only warn when the status is Read, since a missing file has nothing to warn about.

The store now has readEnvelope, so Bridge::readEnvelope forwards to it. Like read, it returns kInvalidSession when there is no store. Callers of loadProfiles probably need a look so they surface initFailure(). Tests should check that a bad line gives that line's message, that a world-writable file raises the warning but still loads, and that readEnvelope without a session returns kInvalidSession.